A many-row product's phased fixed-split job is handled today like a decoder step. The pool spins only briefly after it, and the caller does not wait for a held piece the way larger jobs do. For products whose tasks run a tenth of a millisecond or more, threads finish unevenly and the workers go to sleep too soon. Callers need a way to say a phased job is long, so it gets large-job treatment. Existing callers must keep their current behaviour.

Right now parallelFixedTaskPhases ends every call that runs its phases as one job with runFixed(slices, runPhasedTasks, &job, true). runFixed then publishes the job as fixed, and publish treats fixed the same as brief. That gives every phased job the short kFixedSpinMicroseconds spin and delegated waking. It suits a decoder step, but a many-row product's job with long tasks should be handled like parallelTasks's large jobs. I'm giving runFixed a brief argument, and publish will key the spin and the delegation on brief alone. parallelFixedTaskPhases takes a longJob flag that defaults to false in the declaration. It passes brief as !longJob || cost < kBriefJobCost, so a long job whose cost is small still counts as brief.

When there are more than kMaxTaskPhases phases, the recursive split has to forward longJob to each part as well. I'm binding the shifted lambda to a name so the longer call stays readable. A runFixed call with more chunks than the pool size falls through to run, which has to receive brief rather than true. runFixed's other callers probably need a look so they pass brief explicitly. A test should cover a phased job marked long, with two slices in one phase, in the waiting test. It should check that a caller out of work waits for the held piece, not for the whole job.